When a user stops an invisible simulation run, element editing is allowed again at once, even though the worker may still be setting up and reading the elements. Editing should stay locked until the stopped worker has actually left. The shell should then be told so it can unlock editing again.

Today `canEditElements` only checks `!m_bRunning`, and stopping clears the running state immediately. The worker thread, however, may still be in its set-up reading the elements. The shell is not notified again when the worker finishes: `runWorker` posts a notification only if `m_bInvisibleRun.exchange(false)` finds the flag still set, and a user stop has probably already cleared it. Blocking the stop on a join would freeze the user-interface thread, and keeping `m_bRunning` set after a stop would change everything else that checks it. So I'll add a separate atomic busy flag. It is set in `runInvisible` before the thread starts, so there is no window where it reads false. The worker clears it after `clearRun`.

`canEditElements` also has to check this flag. I capture whether the user stopped the run from `!m_bRunning` before `clearRun`, since closing the document leaves the running state set. The flag is cleared before posting a second `Stopped`, so the shell sees editing allowed when it reacts. The test should check that after stop and `waitForWorker`, `canEditElements` is true and the posted notifications are `Started`, `Stopped`, `Stopped`.